The settings editor window gets no size or title until after its controls are built, and even then its layout step does nothing. Controls that keep their distance from the window's edges end up measured against the wrong size, and the user can resize the editor. It should open at a fixed 660 by 755 with the title "Untitled". Several other pieces are also missing. The script fields' menus need to know whether Option is held, in a way tests can control. The "won't fall asleep" warning needs localized text. The Authorize button needs Music to be able to answer its question.

Today the `settingUI5` constructor calls `CreateControls()` and only then `Layout()`, and `Layout()` is empty. The controls are therefore placed and locked inside a window still at its default size. Their edge locks record margins from that size, so the form is wrong once the window takes its real dimensions. My fix is to have `Layout()` set the title to "Untitled" and call `setFixedSize(660, 755)`, and to call it before `CreateControls()`. `setFixedSize` makes the minimum, maximum and size the same, which is what makes the editor non-resizable. I prefer this to resizing or re-anchoring after the controls exist, which would mean recomputing every lock. After the controls are built, the constructor also installs a script runner so Music can answer the Authorize button. What that runner replaces, and how it guards against installing twice, still needs a look where it is defined.

For the Option key I use `QGuiApplication::queryKeyboardModifiers()` and test for `Qt::AltModifier`, the flag Option reports on the Mac. That query asks the system for the current state rather than relying on the last event, which matters when a menu is just opening. Tests need to choose the answer, so a function-local static `std::function<bool()>` acts as an override. When it is set it is used; when it is empty the real keyboard is used. The header needs `<functional>`. Tests must clear the override afterwards so later tests get the keyboard again.

The warning label gets a static caption built with `KIV::localizedText`. It uses its own key, the English fallback "This Mac won't fall asleep", and an optional language. Tests should check four things. The window's size is 660 by 755, with minimum and maximum equal to it, and its title is "Untitled". `optionKeyDown()` returns whatever the injected function returns. It goes back to the keyboard once the override is cleared. The caption probably returns the English fallback when there is no translation.